Nowhere does the program say what licence it is published under. The About box has no word of it, and `pictrove-cli --version` prints only the version. It should be GPL-3.0-or-later: the About box should state the GPL and link to the full text, the CLI version output should name the licence, and the source files should carry the identifier.

Today the About dialog holds an icon beside a framed column with two labels, the version and the `aboutText` line. Its size is 340 by 140. The CLI's Version command prints "pictrove-cli" and the version. I will add a third word-wrapped label, `aboutLicence`, under the text. It says in Chinese that the program is free software under the GNU General Public License version 3 or, at the user's choice, any later version, with no warranty. It links to the licence text and opens links externally. Because the dialog now holds more text, I will enlarge it to 380 by 180. The CLI version output gains a "License:" line taken from a `PICTROVE_LICENSE` build definition, and that definition probably still needs adding in the build files. Every source file gets an SPDX header line.

The tests should pin down what the user can see. In the menu-commands test, which opens the About box from both the help menu and the context menu, the licence label should contain "GNU 通用公共许可证". The CLI test should check that `--version` prints "License: GPL-3.0-or-later". I will match on substrings, not the full text, so that rewording the sentence does not break the tests.